When a signal arrives while a Python caller is still computing, before any diagnostic output has blocked, its Python handler does not run until a write is actually cut short. A KeyboardInterrupt raised during that computation therefore does not stop the next batch of diagnostic lines. The lines go out anyway, and the interruption surfaces late or not at all. Output should behave as os.write does: pending handlers run before each wait, and if one raises, that batch is not written and the output reports an interruption. A fatal-error report must still be written in full and never cut short.

Today `BlockingHook::before_blocking` returns nothing. The only point where the hook can stop output is `go_on_after_signal`, which is reached only when a signal interrupts a write already under way. `DiagnosticOutput::write_out` opens a `BlockingRegion`, takes the hooked-batches mutex when it has a hook and the stdout `StreamLock`, flushes stdio and writes. The caller's handlers get no chance before the batch starts. A signal that landed earlier therefore waits until some later write happens to be interrupted.

I'll make `before_blocking` return a bool meaning "go on". In `write_out`, when the region says not to go on, no stream lock is taken, nothing is written, and `failed_errno_` is set to EINTR. That lets the existing failure path drop what is held and keep answering later calls with the same interruption. To keep that readable I'll move the locked write into its own `write_batch`. I could let the hook itself raise or reach into the writer, but the hook already reports through a bool in `go_on_after_signal`, so mirroring that keeps one convention. The `BlockingRegion` has to call `after_blocking` even when it refuses, because the binding's `InterpreterLockRelease` gives up the interpreter lock inside `before_blocking` and must get it back.

The error-report path (`write_error_line` and its sibling) also takes a hook, but a fatal report must not be cut short. That path should ignore the return value. The binding should stop running handlers there, leaving them for the interpreter afterwards, so `Failure::fetch` and `Failure::raise` need a deferring mode. Every other `BlockingHook` in the tests needs its signature updated, and the report tests' counting hook can say stop to show the report ignores it.

The new test uses a hook that refuses before every batch. It should show that nothing reaches the pipe, and that `finish` returns `kInterrupted`. It should also show that a later `append(...).end_line()` and a second `finish` return the same error, and that `before_blocking` and `after_blocking` each ran exactly once, which confirms the lock is taken back and no further batch is attempted.